The planning window and session code still expose many Italian names alongside English ones. Examples are running a menu item (`esegui`), showing a document, cycling through "see all", unselecting test cases, generating the selected test cases, the highlighted nodes, the removable-choice lookup, the per-node document map and the "all diagrams" test-case source. Anyone reading or writing tests has to switch between two languages and guess what each call means. These names should read in English, consistently across the code and the tests that drive it, with no change in behaviour.

The tests drive the window class `Generale` through its public surface. Menu commands run through `esegui(menu::...)`, documents show through `mostraDocumento`, the see-all cycle runs through `vediTutti`, and unselecting goes through `deselezionaCasiTest`. Generating the picked test cases calls `generaSelezionati`, and the Ctrl/Shift-picked nodes sit in `evidenziati`. The free function `SceltaRimovibile`, the map `specification.documentiPerNodo` and the enum value `TestCaseSource::kTutti` are also in Italian. Elsewhere in the project these are being renamed to English: `runMenuItem`, `showDocument`, `seeAll`, `unselectTestCases`, `generateSelected`, `highlightedNodes`, `RemovableChoice`, `documentByNode` and `kAllDiagrams`. This test file has to follow, or it will not compile.

The cause is plain naming debt. The header comments are already in English, for example "Runs the command of a menu item as a click would". The identifiers under those comments are not. A reader of a test like `Session.NothingLostByAccident` sees English assertions wrapped around Italian calls. The goal is a pure rename with identical semantics, so every assertion in this file stays as it is. The caption checks, the "Save changes?" prompt, the damaged-session message and the `Test Case  1` heads count all keep their exact text.

I could leave aliases, keeping `esegui` as a thin forwarder to `runMenuItem`, to spare callers a flag-day change. I would rather not. The class is internal, its callers are the front end and these tests, and a second name would keep the confusion alive. Renaming the call sites in the same step is cleaner, and the compiler catches anything missed. Some names stay as they are for now: the menu constants like `menu::kCaricaMdl`, `kSeleziona`, `kUscita` and `kCaricaZov`, the `attivo` query, the `test::GeneralePronto` fixture and the class name `Generale`. Those are separate steps, and mixing them in would make this one harder to review.

`kTutti` is renamed to `kAllDiagrams` rather than a bare "kAll". The menu item it backs (`kElencaSeq`) lists test cases from every sequence diagram, and "All" alone would clash in meaning with `pickAll` and `kAllTestCases`. `documentiPerNodo` becomes `documentByNode` because the test erases an entry by node key to force the fallback path, and the new name says exactly what is keyed by what. The only layout change in the see-all assertion is continuation-line indentation, because the call got shorter.

Other code must move with this. That includes the front end that calls `esegui` and sets `onApriCartella` and `onGrafico`, which are becoming `onOpenFolder` and `onUsageChart`. It also includes the command wiring in the `Generale` constructor, which now uses `attachCommand`. Any other test files using these names probably need the same edits, and I still need to search the whole tree for the old identifiers. String literals that happen to contain Italian, such as work file names like `collegamenti.txt`, are data, not API, and must not be touched.

No new test is needed, since behaviour does not change. The existing tests are the check. `NothingLostByAccident` must still see a cancelled EXIT leave `ended` false, and a Yes answer write `work.zov`. `SeeAllAndUnselectAll` must still round-trip the see-all counter and leave only the root after the second unselect. `RemoveAndGenerateTheSelectedOnly` must still produce only `TestScript2.txt` from the highlighted second test case. If these pass unmodified apart from the names, the rename is sound.